Tests and benchmarks that call slot functions directly each build their own argument block by hand. They size the words, fill in the entries and the values, and set the character and multi-byte flags. The test helper that calls a function with a result whose pool refuses to grow is one more hand-built copy of this. These copies can drift from how the host builds its blocks, and every new test has to repeat the same fragile setup. The goal is one shared way to build argument blocks and to make calls that tests use, including calls where growing the result fails.

In this test header, callWithFailingResult builds a block by hand. It allocates uint64_t words of argBlockBytes(argc) rounded up and sets session, callForm 1 and argc. For each argument it fills in either an ARG_NUMERIC entry pointing at a double, or an ARG_CHARACTER entry (plus ARG_MULTIBYTE when the session's nls is multi-byte) pointing at a CharValue over a copied string. It then creates an hx::Pool with failAt(1), passes a ResultBuffer with maxLength 32767 that uses the pool as its host, collects the status, result length, capacity and the per-argument statuses, and releases the buffer if the pool owns it. The benchmarks and the byte-set tests repeat the same layout with small differences: no session, no callForm except in DirectCall, and their own lifetime rules. The DirectCall class even had to delete its copy operations because of this.

Everyone who needs a block can use a single hx::ArgBlockBuilder in hxhost/arg_block.h. It can add a text or a number, set the multi-byte flag, set up a fixed or numeric result, build the block, and make the call. The host's hx::callSlot can then take CallOptions with a failResultAt field that makes the result pool fail. With that, the helper here is no longer needed. The AResultThatCannotGrow test keeps a local lambda of the same name that calls callSlot with failResultAt = 1 and ResultKind::Character. That keeps its assertions the same: INVALID with argStatus {0,0,1} and length 0 for the tolerant substring, {0,1} for the two-argument call, and NO_ROOM with {0,0} for substring_strict.

I still need to check that callSlot's failing path matches the old helper closely enough: the same character result kind, the multi-byte flag taken from the session, and the buffer released back to the pool. If it doesn't, those expected statuses change. Other users of callWithFailingResult would also break, so I'll search for any. Those existing assertions are what the test should keep pinning down.